Several parts of the deployment code each work out a deployment's event loop and each parse controller URLs on their own. The copies disagree: the exclusion-routes code prefers the deployment's own loop, while the firewall, DNS, route and verification code prefer the connection's loop. Every module should pick the same loop and handle controller URLs, including bad ones, the same way.

In this file, `loop_of` returns `dep->loop` when it is set and otherwise falls back to `dep->conn->loop`. That fallback dereferences `conn` with no null check. The other modules' copies take `dep->conn->loop` first and `dep->loop` only when there is no connection. So `excl_routes_create` can run on a different loop from the firewall or DNS code for the same deployment. I will replace every copy with one shared `deployment_loop`. Its precedence and null handling need a careful look, because callers such as `firewall_set_leave` and `deployment_delete_routes` check for a null loop.

`host_names` repeats the same block as two other files: copy the string, call `parse_host_spec`, and log a warning on failure. I will move that into `controller_host_of`, which returns an optional host and port. Here I only need the host. The "Failed to parse controller URL" warning should probably move into the helper so bad entries are still logged and skipped. Tests should cover a deployment whose connection loop and own loop differ, to confirm every module gets the same loop. They should also cover an unparsable controller entry, which must be skipped with a warning while the valid controller hosts are still collected.